The check that a written list file reads back as the entries held in memory currently loads the whole file into memory before comparing it. For a long list this means the entries and a full copy of the file sit in memory together, roughly doubling the footprint at the moment it is checked. The check should compare the file against the entries while holding only a bounded part of the file at a time. Its answers must stay exactly the same, including for files with CR LF line ends and empty lines.

Right now readsAs opens the file, calls readAll, bails out on a read error, and then walks QuotedLineFile::fieldBytes over the whole buffer with EmptyLines::Skip. Empty fields are skipped. For every other field it checks four things: that entries are not exhausted, that the current entry is not kept aside, that the field contains no quote, and that textsOf for the field matches textsOf for entries.field(next). At the end it requires next == entries.size(). The only reason the memory use doubles is that readAll holds the whole file at once.

I want to read in chunks of 1 << 20 bytes and append each chunk to a carry buffer. Each pass only parses up to the last line end, taking whichever of '\n' or '\r' comes later, and keeps the remainder for the next pass. An empty read marks the end of the file, and on that pass the whole remainder is parsed. If a chunk holds no line end at all, lastIndexOf returns -1 on both, so the cut lands at 0 and nothing is parsed until more data arrives. The file error is checked after every read. A CR LF pair can be split across two chunks. The CR then ends the line, and the lone LF shows up as an empty line on the next pass, which the empty-field skip already throws away, matching what a load does. This depends on fieldBytes treating a bare CR and a bare LF each as a line end. I think it does, but I should confirm that, and also confirm that quoted fields cannot span lines, because otherwise cutting at a line end could split a field.

Tests should cover CR LF split exactly at a chunk boundary, a file larger than one chunk, a single line longer than one chunk, a missing final newline, and a read error partway through.